Running `mirevale` with no subcommand, or with a scene file, only prints "playing scenes is not built yet" and exits with 2. The help text already advertises playing a scene with `-d`, `--window` and `--size`. The entry point should start the real player when the program is built with it. It should also let `mirevale stop`, `resume` and `quit` control a running player, and offer headless rendering of scene frames to PNG through a `render` command. A build without the player should still say clearly how to get one.

Today `main` takes the first argument as a subcommand. It routes `dump`, `build` and `pack` to the cli functions and prints help for `--help`, `-h` or `help`. Anything else, including a bare file path or no arguments at all, reaches the fallback, which prints that playing is not built yet, prints the help and returns 2. The player now exists as `app::RunPlayer` and `app::RunControl`, and a headless `cli::Render` is available. The fallback is the place to connect them.

The player pulls in Qt and a GL window, so I guard its include and its calls behind `MIREVALE_PLAYER`. A tools-only build still compiles, and its fallback message names the configure option. `render` does not depend on that guard, because it sits with the other cli commands. I check `stop`, `resume` and `quit` before the generic player path. Otherwise `RunPlayer` would take "stop" as a file name. `RunPlayer` receives the untouched `argc` and `argv`, not `rest`. It takes the possible file from any argument after argv[0] and checks `argc == 2` with "-d" for the autostart delay, so slicing would break both. Ordering matters too: `dump`, `render`, `build` and `pack` take priority, so a scene file literally named like a subcommand cannot be played positionally. That seems acceptable.

The help text needs a `render` entry (a file or `--demo`, `--size`, `--time` or `--frames`/`--fps`, `--picture-position`, `-o` as a PNG or a directory) and a line for the control commands. Tests should pin down a few things. In a build without the player, an unknown command returns 2 with the new message. `render` dispatches without Qt. Each of the three control words goes to `RunControl` and not to `RunPlayer`.